On the mirrored run screen the "elapsed" and "remaining" caption bitmaps look stretched, because they are forced to the size of their picture boxes. The clock panel is also not fed by the running display: clock updates reach the ordinary clock labels, which this screen hides. Full screen and the blanked screen leave the mirrored operator controls visible. Captions should keep their natural size, the clocks should show live times, and those modes should hide this screen's own panel.

Right now buildMirroredControls assigns each caption image scaled to c.Picture11.size() or c.Picture12.size(). Any mismatch in aspect distorts the lettering. I want the bitmaps at their own size. For each of Picture11 and Picture12 I set a black back colour, call Cls, and then bitBlt the caption in at (0, 1). The rest of the box stays black, so it matches the panel. Looping over the two caption/picture pairs keeps the two boxes in step.

buildMirroredControls hides Label1, Label4, Label5 and Label6. Its clock updates probably still go only to those labels, so the mirrored clock never moves. I wire e.showClock to forward to Form20::showClock, with Elapsed selecting the elapsed clock. Full screen and the blanked screen decide what to hide from e.PanelWidgets. I point that at this form's own controls: Command3, e.Picture6, Statuspic, e.VScroll1 and e.Vscroll2. That way the mirrored panel disappears the way the normal one does. I still need to check how the engine uses PanelWidgets and that nothing else depends on its default contents.

layoutControlStrip currently writes "00:00" into both clocks. Once the engine drives them, this probably resets live times on every relayout, so I drop those calls. The engine should then supply the initial value; that needs a look. A test should confirm the reversed text on the mirrored display still sits against the right edge with a ragged left margin. It should also confirm the Exit button and the layout are unchanged.